Typing a part value followed by a written-out tolerance, such as "2k2 ±1 %" or "2200 ±1 %", should read as that value with that tolerance, whatever form the value itself is typed in. Today the input is probably refused for many of these forms, even though users type values this way and the header already promises that a tolerance typed after a value is kept. Inputs that are a tolerance alone, or a value that already carries its own tolerance, should still be refused. Refusal messages should still quote the offending text in «», as they do now.

Today readAsTyped tries three things in turn. It tries a bare number of ohms through value::readNumber. It tries a value with its unit. Then it tries each marking from marking::readAnyMarking, taking the first valued one whose form writesValue allows. If none of these read the text, it returns nothing. A resistor letter code or a plain number followed by "±1 %" fails the number reader. It then depends on whether some marking reader happens to accept the whole string with its tail. For forms like "2k2 ±1 %" that probably does not happen, so the builder gets a refusal for an input the header comment says is accepted.

Rather than teach each reader about tolerances, I want a general fallback. When every reader fails, I split the text at the first "±" or "+". I read the part before it with readAsTyped itself, trimmed, so any form the user can type works in front of a tolerance. Then I read the rest with marking::readToleranceAfter, passing the quantity found, so the tolerance is understood for resistance, capacitance or inductance. The split uses std::min of the two find results. That keeps npos handling simple: if neither sign is present the fallback returns nothing.

The edge cases follow from that. If the sign sits at position 0, there is no value in front, so "±1 %" alone stays refused. If the value part already has a tolerance, I give up rather than overwrite or stack it. If readToleranceAfter cannot read the tail, the whole reading fails, so a half-read input never slips through with the tolerance silently dropped. readAsTyped and the new helper call each other, so readAsTyped needs a forward declaration. The recursion always works on a strictly shorter prefix, so it ends.

While here, I clean up the duplication around this file. readVolts carries its own table of volt spellings with prefix exponents. The value layer probably has a shared table for this, value::kVoltSpellings, looked up through value::endingSpelling, so I use that. The behaviour should stay the same: strip the unit when one matches, take its exponent, and otherwise treat the text as volts. That needs a check that the shared table covers "мВ", "mV", "кВ", "kV" and the plain В/V spellings in both cases, as the local table did. The local guillemets helper is also removed. Its callers in readPositive, readRatio and readAimedTotal, and the stock reader in another file, switch to marking::quoted from core/marking/echo.h, so the include goes in. Its declaration leaves the header.

One naming clash goes with that. The CLI's own quoted, which wraps a JSON name in double quotes, becomes jsonName. Two functions called quoted, one for «» and one for JSON, would be confusing and risk lookup surprises. That means renaming every caller in the JSON writer too.

Tests should pin down several things. "2k2 ±1 %" and "2200 ±1 %" should read as 2.2 kΩ with a 1 % tolerance. A capacitor code with a written tolerance should keep capacitance as its quantity. "±1 %" alone should be refused. A value whose marking already carries a tolerance, followed by a second one, should be refused. A value followed by an unreadable tolerance tail should be refused too. On the voltage side, readVolts should give the same numbers as before for "5 мВ", "2 kV" and "12 V". Refusal texts for negative, zero and wrong-quantity inputs should still wrap the input in «».